The fake view used by the form tests cannot simulate a failing render pass. That leaves no way to check that an unattended "save" run still reports the error, exits nonzero and closes the window, or that an attended open passes the error on to its caller.

The fake view records what the form asks of it. It counts image invalidations and saved JPEGs, and it can already fail a JPEG save through FailJpeg. InvalidateImage only increments ImageInvalidations, so it can never raise. The form's handling of an error from the render pass, which probably lands when the picture is invalidated at the end of loading, goes untested. I want a FailRender switch that mirrors FailJpeg. When it is set, InvalidateImage throws an EVeltraError with the message "Render failed", and the counter stays unchanged.

I'm putting the throw in InvalidateImage rather than in a save path because the test is about the render itself failing before anything is saved. The new form test sets FailRender and then drives TimerLoadTimer. It should expect no saved JPEGs, Errors equal to just "Render failed", a nonzero ExitCode and Closed set. A second, attended form should let the exception reach the caller of OpenFile. Whether the form code already behaves this way still needs a look.